When a drawn region of a frame image extends past the frame's edge, the parts of neighbouring images on the same page show up beyond the frame. Drawing should stop at the frame boundary, so partial or offset regions never bleed into adjacent sprites.

In both image_draw_part and image_draw_general, left and top are first made relative to the frame's target origin (top has e.target_y subtracted, and left probably gets the matching x adjustment). Then width and height are capped at e.target_width and e.target_height, and drawing stops if either is not positive. That cap ignores where the region starts. A region starting at left 10 in a 32-wide frame can still be 32 wide, so it reaches 10 texels past the frame and samples whatever sits next to it on the page.

The fix caps the extent at e.target_width - left and e.target_height - top, the room left from the region's start to the frame edge. A region starting at or past the edge then gets zero or negative size and returns early through the existing check, which is what we want. I put the same change and comment in both functions so they stay consistent. Whether negative left or top also need clamping at the low end is a separate question and still needs a look. A test should draw a region whose start offset plus size goes beyond the frame and check that nothing outside the frame is drawn. It should also check that a region fully inside the frame is unchanged.